When someone answers Yes to "Shut computer down now?", the computer is shut down by force. Every other running program is ended on the spot, without being asked, so documents in editors and other unsaved work are simply lost. That is not what a user who picks "Yes" from a clock menu expects. Other programs should first be told that the session is ending, with the chance to save or to refuse, just as with a normal shutdown. Only programs that no longer respond should be ended without asking. The Wine session test should prove this.

`PowerOffComputer` enables the shutdown privilege and then calls `ExitWindowsEx` with `EWX_SHUTDOWN | EWX_FORCE | EWX_POWEROFF`. `EWX_FORCE` is the cause. It makes the system end every process without sending `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so no program gets a chance to save. I will call it with `EWX_POWEROFF | EWX_FORCEIFHUNG` instead. Every program is then asked and can save or refuse, and only a program that does not answer is ended unasked. Dropping the force flag entirely would let a single hung program block the power-off, which is why `EWX_FORCEIFHUNG` is the right middle ground. I will also pass `SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_OTHER` as the reason, so the event log records that the user chose this. That needs `<reason.h>`.

Our own main window will now receive `WM_ENDSESSION` too. The title-bar clock has been writing into other windows' titles, and if the process simply dies they keep the clock. So the main window procedure needs to handle `WM_ENDSESSION` with a non-zero wParam: stop the display timer and give the titles back. The same clean-up belongs in `OnDestroy` and in the mode switches, but that work is separate from this test.

The existing `PowerOffYes.EndsTheWineSession` runs only on a Wine session of its own, driven by the power_off_yes.sh script. It proves nothing about other programs, because it only checks that the session ends at all. I want it to show what another program was told. The simplest "other program" is a second copy of this test binary. It is started with `--gtest_filter=PowerOffYes.OtherProgramOfTheSession` and an environment variable that lets that test run; without the variable it skips, so it never runs in normal suites. The listener registers a plain window class and shows an "Unsaved work" window. It then pumps messages for up to 60 seconds while the session ends.

The listener's window procedure appends one line per message to the file named by `CV_SESSION_END_LOG`:
- "query" for `WM_QUERYENDSESSION`;
- "end 1" for a `WM_ENDSESSION` whose session really ends;
- "end 0" for one whose session does not end.

It opens and closes the file for each line with `FILE_APPEND_DATA`, so each line reaches the disk before the process is torn down. It answers TRUE to the query so it does not veto the shutdown. The path goes through `HostPath`, which probably maps the script's host path into something Windows can open; that is worth confirming.

In the main test, the ordering matters. I assert the log variable is set, and set `CV_SESSION_END_LISTENER` with `SetEnvironmentVariableA` before `CreateProcessA`, so the child inherits it. I quote the module path in the command line because it may contain spaces. I close both handles straight away. Then I wait for the listener's window by class and title, with a 10-second limit, before doing anything that triggers the power-off. Otherwise the session could end before the listener exists, and the test would pass or fail by chance.

The script still needs a look and a change. After the session is gone, it should check that the log holds "query" followed by "end 1". Under the old force flag neither line would appear, which is exactly what this test must tell apart.